The tests for keyboard moves, zoom keys and deleting a field sit in their own test functions, apart from the table of edits that must or must not mark the template unsaved. Only one of them checks the window title's trailing asterisk; the others check nothing or only `isEdited()`. Zooming is never checked to leave the template clean, because it runs after the template is already marked edited. I want every kind of edit, and every action that must not count as an edit, in one data-driven test that checks both the edited flag and the title for each case.

Today the unsaved-mark behaviour is tested in three places. `keysMoveAndZoom` presses D with nothing selected and checks `isEdited()` and the "Редактор отчёта - %1*" title. It then selects a field, types "waassssdddddddd", expects the field at (46, 43), and zooms in and out through the `m11()` of the view transform. `deleteFreesFieldAndItem` triggers `actionDeleteField` once with nothing selected and expects no edit. It then deletes the selected field and checks that the field is freed, that the field and item counts drop to 1, that the structure dock goes back to `PageStructure`, and that the template is edited. `editsMarkUnsaved` covers the mouse, dock, background and dialog edits, but it only compares `isEdited()`, never the title.

This has two weaknesses. The title is checked once, for a single key press, so a path that sets the edited flag without updating the title would pass everywhere else. The zoom check cannot catch zoom wrongly marking the template, because it runs right after key moves have already set the flag. Zooming should count as a non-edit, and it needs to run on a fresh window to prove that.

I'll fold both functions into `editsMarkUnsaved` as new rows. The non-edit rows become "zoom keys" and "delete nothing", next to "select" and "edge press". The edit rows become "key, nothing selected", "keys" and "delete". Each row gets a fresh window, so zoom is measured from a clean state. The common tail then checks `isEdited()` and the window title together: the file name plus an asterisk exactly when the row expects an edit. That one title check covers every existing row too, not just the new ones. I could have kept the old functions and only added title checks to them. But the data table already builds the window, the text field and the scene helpers, so duplicating that setup would be more code for weaker coverage.

The two delete rows share one branch and use `edited` both to decide whether to select the first item and to predict the results. With a selection the dock must show `FieldStructure` and the `QPointer` to the field must become null. Without one the dock stays on `PageStructure` and the pointer survives. I replace the old fixed count of 1 with a check that the scene's item count equals the page's field count. That holds in both cases and still catches an item left behind for a freed field. The `updateAllItems()` and `onFieldsUpdated()` calls stay, so a dangling item would be touched. Afterwards the selection must be empty and the dock back on `PageStructure` in both rows.

The row bodies use the helper object `d` for the first item, the graphics view and the scene. The test already uses `d.click` and `d.at`, but the item, view and scene accessors still need a check. If they are missing, I have to add thin ones that return the same objects the old tests reached through `projectView()`. The key-move row uses the text field the test probably already fetches from the page, instead of `fields().first()`.

The finished test should pin down several things. Key moves land at (46, 43) and mark the template. A key with nothing selected still marks it. Zoom in and out gives 1.125 and back to 1.0 without marking. Deleting with a selection frees the field, deleting without one leaves it, and the dock changes as described. For every row, the title's asterisk agrees with `isEdited()`.